The test script helper that answers modal message boxes and file dialogs only records a modal in Seen() when its poll happens to catch it on screen. If the program closes a box itself before the next poll, which happens when it is ended from outside, the test never learns the box appeared. Every modal that was shown should be listed, whoever closes it, so tests can check that it appeared.

Right now TScript starts a 5 ms timer. On each tick, Poll asks QApplication::activeModalWidget() for the current modal and matches it to the next scripted step. Only then, as part of answering it, does it append the box text, or "<objectName>" for a dialog, to FSeen. So recording depends on sampling. A modal that opens and is closed by the program between two ticks is never active when Poll looks, and it leaves no trace. That is exactly what happens when the program is ended from outside and tears down its own boxes. Making the timer faster would only narrow the window. The reliable point to record is the moment the widget is shown.

So I install the TScript as an application-wide event filter in its constructor. On QEvent::Show, for a widget that is a window and is modal, I record it the same way as before: a QMessageBox gives its text(), anything else gives its objectName in angle brackets. The filter always returns false, so nothing is swallowed. Poll stops appending to FSeen, otherwise every modal that Poll catches would be listed twice. Answering stays in Poll, and so does cancelling modals beyond the script, which are still listed because the Show event fires first. Checking isWindow() and isModal() keeps ordinary widgets out. A modal shown twice would be listed twice, and that matches what a test would expect. A test should pin down that a box the program closes on its own still appears in Seen(), and that an answered box appears exactly once.